An idle program, such as a paused page waiting for the user, still wakes the machine on every timer tick, which can be sixty times a second. It should be able to tell the platform it is only waiting for input, so that the wait between ticks can stretch. Any input should end that state at once.

The message queue holds posted messages, timers, a quit code and an empty-poll count. It has no way to know that the program has nothing to do but wait. Because of that, the SDL display's Idle sleeps only until plat_NextTimerDue, and an idle editor wakes at the full timer rate. I add a flag on the queue with a setter, plat_Drowsy, and a reader, plat_IsDrowsy. The program sets it when it finds itself idle. The SDL Idle reads it and pushes the next wake to at least a quarter second away, as long as a timer exists. I clear the flag inside plat_QueueInput, not in the display code, so that every path that queues input wakes the program. That covers the headless one that the tests use.

The program can also turn the flag off itself. A tick that comes late does no harm, because input ends the wait right away. The frame test should check three things. After fifty idle steps the queue reports drowsy. A pointer move clears it. A page that is playing is not drowsy. The program-side logic that decides when to set the flag still needs writing, probably in the frame loop.